QuitDock takes no dock and looks up the process-wide g_Dock instead. Callers already have a dock in hand, so a quit can act on a dock other than the caller's, or do nothing when the global is unset. Quitting should act on the dock the caller passes.

Today QuitDock reads g_Dock. It returns early when the global is null or already quitting, otherwise it sets Quitting, saves the settings once and posts the quit message. Every caller already holds a Dock&: RunFollowUps, the window procedure's close, destroy, end-session and quit-command cases, the tests and the bench. The global lookup is just an indirection, and it ties the function to the single-instance assumption. I give QuitDock a Dock& parameter and drop the null check, since a reference cannot be null. The Quitting guard stays, because WM_CLOSE and then WM_DESTROY can both arrive and the quit must stay idempotent.

The declaration in the header changes, and so does every call site. The comment on g_Dock should no longer list QuitDock among its users. The existing lifetime test should keep pinning that two calls yield one WM_QUIT with exit code 0. The drag test should keep checking that a mid-drag quit saves the list in order.